When a trigger is written into a save's SQL script, its body goes out unchecked. A script is loaded into a server just as a direct save is, so a body with statements that act beyond rows (such as setting a server variable) gets made there. Such triggers should be left out of scripts too, listed with the reason, and their text kept aside.

Today WriteTriggerScript works out a reason to leave a trigger out from two things: the names it refuses and text it cannot write. If neither applies, the trigger goes into the script as it is. The body scanner can now say why a body acts beyond the rows of the databases the save wrote. It names the first such statement, for example a SET of a name that is not a declared local. The direct road presumably already refuses such triggers, and the script road needs the same judgement. I only ask for it when no other reason is found, passing sqlMode.Lexing() so that ANSI_QUOTES and similar modes lex the body the way the server would. When it gives a reason, that reason becomes why, and the existing left-out path reports the trigger.

A refused body also has to keep its text, and that file should open on the database the script writes. So I set m_strTargetDatabase to ScriptSqlDatabaseName(database->strName) when there are no side statements, call KeepLeftOutText, and then restore the old target. Tests should check that such triggers are absent from the loaded script and that changing every table leaves the server's other state alone. The shared ChangeEveryTable helper supports that.